Building a ClipItem in tests means passing a long positional list of twelve arguments, with several nullopts and falses mixed in. The calls are hard to read and easy to get wrong. Tests should be able to name only the fields they care about and leave the rest at defaults.

Right now the HistoryWindowManager test builds its "empty" clip in an awkward way. It makes a text clip, then reassigns it through the full ClipItem constructor. That call repeats id and createdAt and spells out every optional, the pinned flag, the kind and an empty representation list, just to get a clip with nothing writable and hash "hash-of-nothing". Other tests (ClipJson, HistoryEngine, the cipher and recognition tests, the shared textClip/imageClip helpers) use the same positional form. The cure is a struct of core fields that ClipItem takes, filled with designated initializers. Each call then states only what differs from the defaults.

In this test the two-step build turns into a single const ClipItem. It has a fresh QUuid, Timestamp{1000}, title and preview "empty", and the hash. That relies on the struct defaults matching what was passed before, probably text kind, unpinned, no source app, zero bytes and no representations. That still needs a look. The test has to keep showing that use() on such a clip leaves the panel visible and does not start the paste timer.